Computing final amplitudes needs far more memory than the result itself. A single run holds the full state and a complete copy of it at the same time, so peak use is about twice the result. A batched run reserves all result rows up front, but their pages are only touched as workers fill them. On a machine that is short of memory, the process can be killed half-way through instead of getting a clear error. I want a run to peak near one state's worth of memory. A batch that cannot fit should fail at the start with the usual allocation errors. This core code should also no longer depend on Python.

Today `single_run` builds a `StateVector`, runs the circuit, allocates an `AmplitudeBuffer` and calls `copy_amplitudes`. Until the buffer is returned, the two component arrays and the interleaved output are all alive, which is roughly twice the state. `batched_run` works out a team size with `batch_thread_count` and gives each worker its own `StateVector` and `GateMatrixCache`. Each worker copies its state into its row. The rows come from `allocate_amplitudes`, uninitialised, so nothing checks that the rows plus the live worker states will ever be backed. The old per-state test looked at RAM plus swap in total, not at what is free now. The file also defines `cal_states`, which wraps the buffer with `to_numpy` and pulls in pybind11 and `batch_count.h`.

For the peak, I switch both call sites to `move_amplitudes`. It converts a chunk at a time and hands the converted pages of mapped component arrays back to the operating system. The state and its output then never hold much more than one state. This uses up the state, which is fine because both states are discarded right after. Copying with a smaller buffer cannot help, because the output must be complete anyway. The saving has to come from the source side.

For batches, I add `check_batch_memory`, called right after the team size is known and before any worker starts. Rows smaller than `kMappedComponentBytes` skip the check, because they are too small to matter. If the rows alone do not fit what `memory_available_for` reports, I throw `std::bad_alloc`, which matches an allocation failure. If they fit but the rows plus one state per worker do not, I throw the same "Failed to allocate memory for StateVector" `runtime_error` that a single state gives. Callers then see the same error types as before. The product of batches and state bytes relies on `allocate_amplitudes` having bounded it. I need to confirm that the bound really covers this multiplication, so it cannot wrap. The per-worker state cost uses the size of both component arrays, 2 << n times `sizeof(Real)`, which is the honest worst case.

`cal_states` and its instantiations leave this file, along with the pybind11 alias and `batch_count.h`. The binding probably has to take over `cal_states`, `to_numpy` and the batch count, and that still needs a look. Tests should pin down that single and batched results are bit-identical to before, for both float and double. They should check that a batch sized beyond available memory raises before any work starts, with each of the two error types. They should also check that a small batch below the threshold behaves exactly as it does now.